The benchmark's render-pool section only tries one and two workers. It reports raw pages per second and CPU milliseconds per page, with nothing to compare them against. On a machine that is already busy, the throughput figures are misleading, and there is no sign that the machine was busy. Also, the memory line says "with the document open", but it is actually read right after the first page appears.

Wanted:
- Cover four workers as well.
- Show each run relative to the single-worker run.
- Record how loaded the machine was.
- Label the memory figure accurately.

Right now the benchmark loops over one and two workers through `throughput()`. It prints pages/s and ms of CPU per page as absolute numbers. To judge scaling, a reader has to divide the numbers in their head. Nothing in the output says whether other work was competing for the cores. CPU time per page still means something on a loaded machine, because it counts only our threads. Wall-clock throughput does not. So I'll print the load average once, before the worker runs, by reading the first field of /proc/loadavg. If the file can't be opened, it prints "unknown", so non-Linux or restricted environments don't break the run.

I'll extend the loop to four workers. I'll keep the one-worker result and print every run's ratios against it, for both throughput and CPU per page. The one-worker run comes first in the list, so `one` is filled before any ratio is taken. Its own ratios come out as 1. If pagesPerSecond for one worker were ever zero, the ratios would be inf or nan. That is acceptable for a diagnostic print.

I'll add a short comment saying which figure holds under load. I'll also reword the earlier VmRSS line to "right after the first page is shown", which matches when it is sampled. Nothing else in main needs to change, and there is no test to pin down beyond the output reading sensibly.